The shared test fixtures can write WAV, AIFF, FLAC and other formats, but not RF64. The fuzz test therefore keeps its own private libsndfile writer for its RF64 base file, duplicating fixture code. Tests also have no common way to load a file's raw bytes or to save hand-edited bytes back into the fixture directory. That is needed for building damaged or truncated inputs, such as a WAV whose header claims an empty data chunk. The fixtures should cover all three needs.

Today `write` switches on `Format` and sends each case to `writeSnd` with a libsndfile format mask, returning the path it wrote. The fuzz test builds its RF64 base with a local `writeRf64` that repeats the same `sf_open`/`sf_writef_float` steps using `SF_FORMAT_RF64 | SF_FORMAT_PCM_16`. Adding an `Rf64` case that calls `writeSnd(base + ".wav", SF_FORMAT_RF64 | SF_FORMAT_PCM_16, ...)` removes that duplicate. The `Format` enum in the header needs the new value. The fuzz test can then drop its `sndfile.h` include and its helper. The file keeps the `.wav` extension, as the old helper did.

Decoder work on WAV or RF64 files whose header says the data chunk is empty needs fixtures made by patching bytes of a real file. So I want `readBytes(path)` to slurp the whole file in binary mode with istreambuf_iterators, and `writeBytes(name, data)` to write into `dir()` with truncation and return the full path, matching how `write` reports paths. I don't check for errors here. A missing file just reads as empty, and a test that then finds unexpected content fails on its own assertions. This needs `<fstream>` and `<iterator>`. A test should pin down that the RF64 base still opens as a WAV-type stream, and that a patched zero-length-data file read back through these helpers decodes to its real frame count.